Two of the statistics charts are hard to read and slow to draw. With a bar per day over a long span (up to a year), the period chart labels every bar, so the dates crowd into an unreadable strip. The week-hours heat map builds a separate bordered cell for every hour that had calls, which can mean well over a hundred series, and nothing says what its darkest colour stands for. I want long day charts to show only about a dozen evenly spaced date labels, the heat map to draw in a small, fixed number of shades, and the heat map to state how many calls its darkest hour means.

Today addPeriods always puts a QBarCategoryAxis from categoryAxis under the bars, so every period gets its own label. Labels turn upright past kUprightLabels, but with a day period over months even upright labels overlap. In addWeekHours each day-and-hour with calls becomes its own QAreaSeries with a top and a bottom QLineSeries, coloured on a continuous scale from white towards stageColor(5). With calls spread across the week that can be up to 168 area series, each with a border, and the reader gets no scale at all.

For the period axis I keep categoryAxis when there are at most kLabelledBars bars (62, roughly two months of days), because labelling each bar is fine there. Past that I switch to a QCategoryAxis that spans -0.5 to count - 0.5, so its positions line up with the bar centres. It labels every ceil(n/12)-th bar on its value, turned to -90 degrees and not truncated. I considered thinning the labels of a QBarCategoryAxis instead, but that axis labels every category by construction, and blank labels would still reserve room. The new helper periodAxis returns a QAbstractAxis, so the attachAxis calls in addPeriods keep working. For 76 daily bars the step works out to 7. That gives labels at bars 0, 7, up to 70, so at most 11, and which of them the axis actually keeps should be checked against the test.

For the heat map I quantise each hour into kShades (8) levels with ceil(calls * 8 / most). Then for each day and level I build a single area whose top is a step line: at day + 1 over the hours in that shade, at day elsewhere, and with a flat bottom at day. Each hour contributes points at hour and hour + 1, so the steps have vertical edges and do not slope into the next hour. Days and levels with no hours are skipped and their top series deleted, so there are at most 7 × 8 series. The areas meet along the baseline, so the pen has to go (Qt::NoPen), or the empty stretches would show as lines. The colour now comes from level / kShades rather than from the raw share, which is the price of grouping.

Edge cases: hours with zero calls return shade 0 before any division, so when series.most is zero nothing divides by it and no area is drawn. The key goes into the hours axis title as "Hour of the day (…)" through a new string kDarkest filled with series.most, and only when most is positive, so an empty week keeps a plain title. The ceiling puts the busiest hour in the top shade and every hour with calls in at least shade 1.

Elsewhere, QCategoryAxis must be included, the new kDarkest string (1338) needs an entry wherever the UI strings live, and the test helper that reads bars through the QBarCategoryAxis needs a fallback that returns bare values when that axis is missing.

Tests should pin three things. First, that the day chart over the sample rows still has 76 bars with the right totals, and that its horizontal axis is a QCategoryAxis with the expected number of labels and the expected first and last label. Second, that months stay fully labelled. Third, that the week-hours axis title reports the darkest hour's calls and follows the selection as it changes.